The controller simulator, the station and the bench tools each handle stopping and exit codes their own way. The simulator catches SIGINT and SIGTERM one way, the station another, and each program picks its own bare numbers or local constants for exit statuses. This means a script or test driving several of these tools cannot rely on one meaning for "finished", "refused" and "failed". It also means two copies of signal plumbing must be kept right. I want every tool to stop cleanly on SIGINT/SIGTERM in the same way and to report outcomes through one shared set of exit statuses.

Today the simulator's main blocks SIGTERM and SIGINT with sigprocmask in terminationSignalFd, before QCoreApplication exists, because the mask has to be in place before any thread starts. It then opens a non-blocking signalfd. PtyLine takes that descriptor and watches it with its own QSocketNotifier. In onTerminationSignal it drains signalfd_siginfo records, prints the summary and exits with 0, and its destructor closes the descriptor. The station solves the same problem differently: a self-pipe written from a sigaction handler. The exit codes are literals, 0 for help and success, 2 for misuse and 1 for failures. The station uses its own kExitAllFinished, and the bench programs use yet more literals.

The cause is plain duplication. Two signal mechanisms do one job, and the exit codes mean whatever each file decided. I am moving both into the platform core: a StopSignals object that emits stopRequested from within the event loop, and an ExitStatus header with ExitOk, ExitRefused and ExitFailed. For the simulator, help returns ExitOk, misuse ExitRefused, and a failed pseudo-terminal ExitFailed. Both the finished and the signalled paths call QCoreApplication::exit(ExitOk), as they did with 0. I could have kept the signalfd here and only shared the constants, since signalfd reads nicely. But then the two tools would still diverge. Also, the signalfd approach depends on masking before threads exist, and that ordering rule is easy to break in a shared helper. An object the line simply owns is easier to get right everywhere.

In PtyLine, StopSignals becomes a member, and I connect stopRequested to onTerminationSignal in the constructor. There is no descriptor to store, drain or close any more, so the destructor closes only the master and the slave. Declaring m_stopSignals before m_readNotifier and m_sim means it is built before the simulation and torn down after it, so nothing can fire into a half-built object. onTerminationSignal keeps printing the summary before exiting.

There are edge cases to think through. The up-front mask is gone, so a signal that arrives between program start and the construction of the line now gets whatever disposition is in force then. Probably that is the default, which kills the process. That seems acceptable, since there is no summary yet. But I should check whether StopSignals itself needs to be installed before QCoreApplication starts threads. The old "cannot catch signals" failure exit disappears from main. How the shared class reports a setup failure still needs a look, so that this case is not silently ignored. The station's old setup also ignored SIGPIPE. Whether that stays with StopSignals or moves elsewhere in the station also needs checking, because the simulator would inherit it if it lives in the shared class.

Other things follow. The csignal and sys/signalfd.h includes go. cerrno and cstring stay for strerror on the pseudo-terminal error. The station drops its pipe, its handler and kExitAllFinished. bench-soak and bench-station switch to the named statuses. bench-station's unreadable set file becomes ExitRefused where it was 1. Anything that asserts on numeric exit codes should be checked against the values the shared header defines.

A test should run the simulator, read the device path from the first line, and send SIGTERM. It should then expect the summary on stdout and exit status ExitOk, and the same with SIGINT. Misuse should exit with ExitRefused and print usage on stderr, and --help should exit with ExitOk.